Opening a file that is not really a data file can leave the record list with a cell that holds one huge line, possibly megabytes long. The view then takes seconds on every repaint and the window becomes unusable. Cells should show a short beginning of such text with an ellipsis, so the list stays responsive whatever file is opened.

Today RecordTableModel::data hands the whole cell to the view by converting row[column] to a QString with ToQString. The view lays out all of that text on every repaint. An ordinary record cell is short, but a file that is not a data file may be one giant line with no separators. Its first cell then holds megabytes, and each repaint takes seconds. The fix belongs in the model's display text. The stored row is left untouched, because other code may still need the full contents. That probably includes printing, which measures widths from the table itself.

I cap the display at 256 characters and append "…" when the cell is longer. I want to avoid converting megabytes just to throw most of them away. UTF-8 uses at most four bytes per character, so converting the first 1024 bytes yields at least 256 characters whenever the cell is longer than that. This cut can split a multi-byte sequence at the end, but any damage lands past the part I keep. I only keep the text untouched when it is no longer than 256 characters and the byte cut did not drop anything. Otherwise I truncate to 256 characters, or to 255 when the last character kept would be a high surrogate, so no pair is split. A test should check several cases: a short cell is unchanged, a long ASCII cell gives exactly 256 characters plus the ellipsis, and a cell of multi-byte characters or emoji gets no broken surrogate.